The bus value fuzz entry only checks that the values read back compare equal. If a body nobody tampered with is written again with different bytes, this goes unnoticed, so a lossy read or write can hide. When nothing was edited, the re-sent body should match the original byte for byte.

Today BusPeerRelay::carry sets a counter, messagesToTamper_, to 1. forward() copies the next whole message's body into a local vector only if a tamper is given, runs the tamper on it, and then drops the bytes. So after a carry nobody can see what body the server's sd-bus actually received. The fuzz entry therefore compares only decoded Variants. That misses a reading that drops or normalises something the value equality doesn't cover. I'll replace the counter with a bool, awaitingCall_, and keep the (possibly tampered) body in lastBody_, cleared at each carry(). A const accessor, lastBody(), exposes it. The header length is rewritten from lastBody_'s size, as it was from the local copy.

In runBusValueInput I'll snapshot the first body before re-encoding, because the second carry overwrites it. When no edits were made, I compare it with the second body and report the first differing byte via std::mismatch. Singles are carried as doubles and narrowed on arrival, so their bytes may legitimately differ. I'll skip the check when any value holds an R4, whether directly, by reference, in an R4 array, or nested in a Variant array.